The fake USB camera's configuration type is named DeviceSpec, and the name reads poorly: the struct describes how a device looks on the bus, not a specification. Rename it across the test helpers, the tests and this emulation driver so the naming reads consistently.

This driver checks that it runs under umockdev's preload library. It then fills a DeviceSpec: frameInterval comes from fps, idleReapWait from idleWait, and frameBytes is at least one. It hands that to bus.plug. The struct is documented as "How a device looks on the bus", so DeviceDescription fits better. It is a pure rename, with no behaviour change. I prefer a real rename over a type alias, so there is one name to grep for and no half-migrated callers.

The rename has to reach several places. The struct itself, the FakeUsbCamera constructor, the member spec_ and the spec() accessor all need it. So do EmulatedUsbBus::plug's declaration and definition, and the IdentityCase field in the identity tests. In this file I rename the local variable as well as the type, so the field assignments and the plug call read consistently. Anything else calling spec() probably needs a look too. Existing tests compiling and passing unchanged is the check; no new test is needed.